The unit tests carry needless indirection and redundant assertions. Several test files wrap the shared test-bank builder in their own small local helper that only forwards the temp directory's path. The screen-capture test checks the BMP "BM" signature, which the dedicated bitmap tests already cover. The aim is a leaner suite: tests should call the shared fixture directly and keep only the assertions that pin down their own behaviour. Nothing observable about the unit CLI should change. Every command the tests exercise today should still be exercised, with the same expectations on its output.

In the CLI test file, a local `makeBanks(const TempDir&)` in the anonymous namespace does nothing except return `makeTestBanks(dir.path())`. Three places use it: `BankUnitCommands`, `DownloadsAndProgramListCommands`, and the silent unit in `FailuresNameTheExceptionAndExitOne`. The end-to-end test file has the same wrapper, so the two files duplicate it. A reader has to jump to the wrapper only to find it adds nothing.

I could keep a wrapper and move it into the shared test helpers. That would just give `makeTestBanks` a second name, though. Calling `makeTestBanks(dir.path())` at each site is clearer and removes the duplication entirely. The end-to-end file also defines its own `Recorder` and `Queued` helpers locally. Those probably move into shared support code, but I still need to check where they end up before relying on that.

For the screen command, the test currently reads `screen.bmp` into a local string, then checks its size (62 + 32 * 64) and that its first two bytes are "BM". The header layout belongs to the `ScreenBitmap` tests, which write and check a BMP file themselves. For the CLI, what matters is that the command wrote a file of the right size for the reported screen. I will keep the size check and the `width` of 240, and drop the signature check along with the temporary string.

None of this changes behaviour. The edge cases are the same as before: the device id 4 unit, the R9100 unit with its `--db` file, and the `--drop-after 1` unit that must still fail the `banks` walk with exit code 1. The long `UnitProcess` argument list needs rewrapping once the call grows. The checks that must still hold are these: the identify and CLI results are unchanged, the copied `.sbf` still reads back byte for byte, and the error text for a missing port is unchanged.